The component lot grid on the day report works out each row's need from the pieces counted since the form was loaded. That goes wrong when counts reach the record some other way: the defect dialog stores its sum at once, and another terminal may store counts or post issues for the same record. The result is that issues get posted twice or are missed. Two terminals can also draw the same lot past what it holds. The grid's needs should follow the record's total pieces less what the record has already issued. A save should also post only what is still owed, from lots that still hold it.

Right now `assignLots` takes one `produced` figure and works out each row's need as `rowNeed(produced, row.usage)`. It skips a row that repeats an earlier component and usage pair by keeping a `seen` list of pairs. The caller passes the pieces counted since the load. So the grid only knows what this form saw change. It knows nothing of what the record already issued or of what another save posted. Once the counts reach the record by another path, the need is wrong, and the stock a lot shows at assignment can be stale by the time the save runs.

I want the need of each row to be stated outright, not derived inside `assignLots`. So I add an overload that takes one need per row, and the old signature builds `rowNeed(produced, usage)` per row and delegates to it. The overload reads `needs[i]` only when `i` is in range and treats a missing entry as zero, so a short vector does not read past its end. The repeat check moves into a small helper that returns one flag per row. Both the assignment and the new need computation then agree on which rows are repeats.

To compute the needs, I take the record's pieces times each row's usage, truncated as `rowNeed` does. From that I subtract what the record has already issued of the component. A component's rows take that issue off in their order, each taking at most its own positive need. Whatever is issued beyond all those needs comes off the component's last non-repeated row, which can go negative and so gives the surplus back. An issue for a component that has no row is ignored, and a repeated row's need stays zero. A negative issue never satisfies the positive-take condition, so it lands on the last row as extra need. That seems right for stock that was given back.

The save cannot trust the grid as it stands, because the stock and the issues can change between assignment and the save's transaction. So I also add a function that takes the grid's rows, the issues the grid was based on, the issues read inside the transaction, and the current lot stock. Anything issued meanwhile comes off the component's last positive rows, working backwards, and any excess goes negative on the last row. Anything given back meanwhile becomes a shortfall. Each row on a real lot is then capped at the lot's current stock, truncated. A blank lot or the no-lot "0" does not count as a real lot, and only the first entry counts when a lot appears twice in stock. The shortfall is drawn from the lots in the order the stock query gives them, which is first in first out, and what remains goes to no-lot. A draw adds to an existing row of that lot when its quantity is not negative. Otherwise it becomes a new row placed right after the component's last grid row. A component whose lots still cover its rows comes out unchanged.

Elsewhere, the day report form has to remember the issues its grid was based on and compute the grid's needs from the record's good plus defective counts. It falls back to the pieces counted since the load when the read fails. Inside the held transaction, the save reads what the record has posted and the current lot stocks before it redraws. The header needs `posting.h` for `ConsumedRow` and `LotStock`, and this file needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down the needs for several cases. With nothing issued, every piece is needed. Defects stored before a reload are issued without them, so only the remainder is needed. Fractions truncate over the total pieces, not per increment. On two rows of one component, the first row absorbs the issue up to its own need and the second takes the rest. An over-issue gives back on the last row. A repeated row needs zero. For the redraw, the tests should cover an untouched grid staying as it is, issues made meanwhile coming off the last rows, a lot drawn down by another terminal shifting its quantity to later lots in FIFO order, and the overflow landing on "0".